The control-input tests are split into many small cases that each build a fresh local game to check one or two facts. Some even re-check values that neighbouring assertions already imply, such as a fireball's Y coordinate or a cleared chat length next to a cleared chat buffer. The same is true of the chat-entry, game-tick, paint and dialog tests. I want each of these suites tightened into fewer cases that read as one story per behaviour and drop repeated checks. Every behaviour covered today must stay covered, so the suites stay easy to read and maintain.

Right now the control-input file has a separate case for a missing local slot. That case sets LocalSlot to 8, presses 'r' and expects nothing on the socket. It also has one case for a client pressing Enter with chat text and another for the server's own chat going onto the board. Each builds its own LocalGame. The no-slot and server-chat cases are really continuations of behaviour the neighbouring tests already set up, so I will fold them in rather than keep them standalone.

The no-slot check fits at the end of ClientSendsADirectionOncePerChange. By then the client has already sent, so setting LocalSlot to 8 and pressing 'r' should leave the sent count exactly where it stood, at two. That is a stronger statement than "empty" because it holds after real traffic. I compare against the existing count instead of clearing the socket, since clearing would only hide an extra send.

The server-chat case becomes the second half of the Enter test, which I rename to say that Enter either sends the chat line then the key, or puts the server's line on the board. A client LocalGame and a server LocalGame(false) cannot be the same object, so the second half builds its own `server` game. I set its first player colour from a three-byte array with std::copy_n instead of three separate assignments. That needs <algorithm>, and I still need to check whether the file already pulls it in. The expectations stay as they are. Board line 7 reads the colour bytes 255, 255, 1 followed by "gg". The last effect is "ring.wav". ChatInputLength returns to 0.

I also drop assertions that add nothing. In the firing test, the fireball's X, direction and state already pin the launch, so I remove the Y check. In the client half of the Enter test, I keep the check that ChatInput[0] is zero and drop the separate ChatInputLength check; the server half still asserts the length. The follow-up 't' press with nothing typed must still leave the key count at two, because that covers "already wanted, empty entry, nothing sent".

The same pass applies to the sibling suites. The two chat-width cases become one test with a narrow and a wide game. The game-tick wrap and low-byte cases become a small table of two cases, and "late time is not made up" moves into the main tick test at clock 1541 with FrameCounter reaching 2. The paint cases for a bad vehicle number and missing pictures merge. The dialog base-unit and rectangle checks merge, as do the template lookup checks. Tests must still pin down every behaviour named above. Each merged case must keep its distinguishing inputs: the 256 + 60 interval, the wrap from 0xFFFFFFF0, the 26-character and 105-pixel limits, and slot 8. That way none of them quietly stops being exercised.